The GST Report Details window fills its trail table by building a whole standard item model, with a sort proxy on top, each time a figure is picked. The table code is tangled into the window and hard to test. I want the trail rows served by a dedicated model that the window just points at. Sorting and row-opening should behave as before.

Today GstDetailsWindow owns a QStandardItemModel and a QSortFilterProxyModel. In choose() it calls showLines or showLeftOut. Those clear the model, set the headings from rowHeadings (plus Route, Share and the figure's name for figure lines), and build a QStandardItem for every cell. Sort values go under kSortRole, and the journal and row numbers are stashed on the first item under kJournalRole and kRowRole. openRowAt takes a proxy view row and has to map it back through those roles. That is a lot of per-cell allocation and role bookkeeping sitting in the window.

I'll move all of it into a GstTrailModel in its own header, which the window's file includes. The table view points straight at it, with no proxy, so the model itself must handle sorting. openRowAt then takes a trail line index instead of a view row. That lets showLines, showLeftOut, the item helpers and the role constants go, along with the QSortFilterProxyModel and QStandardItemModel forward declarations.

Edge cases to keep: a row of 0 shows as blank, amounts are right-aligned, and the left-out view drops the figure-only columns. Tests should check the column headings in both modes, that sorting by an amount column is numeric and not by text, and that activating a sorted row opens the right journal and row.